Reading and writing timing (.tim) files report failure through a bool plus out-parameters for the values and the error text. Every caller has to declare an empty value and error string first. The timing file calls should instead hand back either the result or the error message, so callers are simpler and cannot use values from a failed read.

Right now ReadTimingFile takes a TimingValues pointer and a QString pointer and returns bool. WriteTimingFile works the same way with an error pointer. In TimingFromFile the caller sets up a blank TimingValues and QString, and in SaveTiming a blank QString; each then checks the bool and reads the out-parameters. The header promises that *values stays untouched on failure, and the tests pin that down with sentinel values. I'd rather have one return value that holds either the result or the message, and the project's FileResult type does this. I return std::unexpected with the same Russian messages in each failure branch, and return the read values when it succeeds.

The dialog code then tests the result, shows error() when it fails, and passes *values to ApplyTiming. The header comment has to change from "returns false" to "fails", and the sentence about *values being untouched goes away, because a failed read no longer produces values. The tests should check that the error text still contains the file name and the line fragment, including for a missing file, and that a round trip through write and read keeps the values.